The Test menu in the main window has End test, Resume Test, log-out and examine-answers items, but choosing them does nothing. They should work: save the test answers, resume a test, log the teacher out, and let a teacher open and review an answer file. Resuming and examining should require a teacher login.

Right now the main window header declares public member functions for the help items, like openHomepage and showAbout, and the menu code builds a table from actions to MainWindow member handlers. The test actions are created, but they are not in that table, and a comment says they arrive later. So the menu is visible but inert. I add four public handlers, endTest, resumeTest, logOut and examineAnswers, and wire them through the same table rather than connecting each one by hand.

Resuming and examining both need a logged-in teacher. I put that in one private helper, whenLoggedIn, which takes a std::function (hence the <functional> include). It runs the callback at once if TeacherLoggedIn is already set. Otherwise it opens the login dialog without blocking and runs the callback only if login succeeded. It runs it queued after the dialog finishes, so the next window does not open underneath the dialog. A cancelled login must do nothing. chooseAnswerFileAndExamine is split out for the file picker. Tests should check that logOut resets the mode to Test and clears the flag, and that a cancelled login never calls the callback.